The resampling tests cover only the 16-bit plane path. The 8-bit BGR path used for JPEG shots has no test, so nothing checks that it lands whole-pixel moves exactly, that it gives the same bytes however many threads share the work, or that it interpolates sub-pixel moves sensibly. The alignment run is about to split its work into a fixed number of small parts instead of following the idle thread count. BGR resampling needs the same checks as the plane path, plus one for a fractional move, before that change goes in.

Today `MovesByWholePixelsExactlyAndAlikeOnAnyThreads` builds one deep picture of a `THandheldScene`. It resamples plane 1 with `ResamplePlane16` under `HandheldMove(Width, Height, 0, 7, 4)` on one thread and on three. It checks that the two outputs are equal and that three sample places read the shot 7 columns left and 4 rows up. `ResampleBgr` goes through none of this. It takes its own strides and handles three interleaved byte channels, so a stride mistake, a swapped channel or a row seam between workers would go unnoticed.

This matters more now because the alignment run's `FSplit` is changing. It will cut every job into up to 64 parts that idle workers claim one by one, where it used to follow an idle-thread callback. The row ranges a worker sees then depend on timing. Any resampler that is not purely per-row would show it as output that differs between runs or thread counts. A check with `Threads(1)` against `Threads(3)` on both paths is the cheap guard.

I'll extend the existing test rather than add a parallel one. The same move and the same three places, (7, 4), (300, 200) and the far corner, apply to both paths, so I'll lift the places into one array. The deep picture becomes `Deep`, and a second picture taken with `false` gives the JPEG `Bgr` buffer. I'll resample it with stride `Width * 3` for both source and destination and compare one thread against three. At each place I'll check all three channels against the shifted source byte. That pins down that channel order and stride arithmetic agree.

Whole-pixel moves say nothing about interpolation, so I'll add a second test with a synthetic ramp moved half a pixel right. Each channel rises by a different slope, 2, 4 and 6 per column, so a channel mix-up changes the value. The ramp flattens at column 40 so the largest value, 240, still fits a byte. For a kernel that reproduces straight lines, the output at column X is the mean of columns X−1 and X, which is (2X−1)(1+C). That is an exact integer, so no rounding convention gets baked into the test. I'll check columns 2 through 38 only. The kernel is probably wider than two taps, since the ringing test suggests so. Starting at 2 keeps its left taps off the image edge, and stopping before 39 keeps the right taps inside the linear part below the flat top. Every row is identical, so checking row 100 is enough. I'll use `Threads(2)` so the ramp is also resampled split across workers.

These tests pin down four things: byte-exact equality across thread counts for both paths, exact whole-pixel placement per BGR channel, correct stride handling, and a half-pixel move that lands a ramp midway. Failure messages will print the column and channel.